The view source file has drifted from the project's formatting conventions. Several switch statements put the case label, its statement and the break on one line. One range-for header runs well past the line length used elsewhere. A namespace-closing comment has two spaces before the slashes where the house style uses one. None of this changes behaviour, but it makes the file inconsistent with the rest of the codebase and produces noisy reformatting churn whenever someone runs the formatter. The file should be brought in line with the standard style, with no behaviour change.

The file behaves correctly. In UpdateCursor, mousePressEvent and mouseReleaseEvent, the switch arms are packed onto single lines, such as the kModeStateInfo arm that sets Qt::CrossCursor and breaks, or the kModePick arm that calls PickAt and returns. In pickCursor, the structured-binding loop over the white and black pen pairs sits on one very long line. The anonymous namespace is closed with two spaces before its trailing comment. These layouts probably came from formatter settings that allow short case labels on one line and a looser comment spacing. The current style wants each case body on its own lines and a single space before a trailing comment.

I'm applying the standard style rather than adjusting the formatter configuration to accept the current layout. The rest of the project presumably already follows the expanded form, so changing the file is the smaller and more consistent move. Whether a config change also belongs here still needs a look. I'm careful to keep every control-flow keyword in place: each arm ends with the same break or return as before, and the fall-through group of kModeClip, kModeIndependentPoint, kModeProcessLine and kModeStateInfo still shares the one CrossCursor body. Wrapping the range-for only moves the braced initializer list onto a continuation line. The pair types and the order of the pens stay the same, so the cursor still draws white first and then black.

Because nothing semantic changes, no new test is warranted. Existing tests and a clean build should pass unchanged. The meaningful check is that rerunning the formatter on this file produces no further edits. A reviewer should confirm that the cursor chosen for each mode and the PickAt early return in kModePick are identical.